Saving a workbook has to put the globals in front of the first sheet's cells, but those globals are only known once every cell is written. So the first sheet's cells cannot simply go into the output file as they come. For large exports that means holding or copying a great deal of data. The container should accept a stream whose later part was written first, right after the header's place, with its opening part written after it, and still produce a compound file that standard readers accept. Files that cannot form a valid container must be refused.

Today the compound file writer assumes a fixed order. `WriteHeader` names FAT sectors 0 onward in the header, so the tables sit in front and the stream follows in order. `Write` only appends bytes and counts them in `written_`. Nothing lets the stream's sectors lie in the file in any other order. The workbook writer wants to send the first sheet's cells straight after the header's place and write the bytes that come before them at the end. Its comment about `directStart` and Commit points that way. For the container, that turns the stream into a rotation: sectors `front` to the last one come first in the file, and the first `front` sectors come after them.

I prefer describing the rotation over moving the bytes. The FAT chain can simply begin at the file sector where the stream's sector 0 was put, which is `sectors - front`. It then runs to the end of the stream's sectors, wraps to sector 0 and continues. Copying the tail into place would cost the very I/O this is meant to save. Because the tables are only written after the stream, they go behind it. That is why the header code needs the first FAT sector as a parameter instead of the fixed 0, and I am pulling it out into `PutHeader` so `WriteHeader` and the rotated finish share it. The resulting file should be header, stream sectors, FAT, DIFAT, then the directory.

There are several edge cases. A `front` of 0 is no rotation at all and the chain starts at 0. A `front` equal to the sector count also starts at 0. A front of 1 puts the first sector last. A stream that ends in a partial sector has the zero padding at the end of the tail, before the moved front sectors. So the rotation must count whole sectors while the stream length stays exact. The table sizes must still follow `LayoutFor`, including the step to a second FAT sector and the first DIFAT sector.

Refusal is part of the contract. If the file's length past the header does not match the stream's sector count, or `front` exceeds the sector count, the finish must throw `platform::Exception` instead of writing a broken container. The workbook side probably needs adjusting too. Its expected walk goes from 3 to 4 strings, because an extra unreferenced string aligns the sheet's cells to a sector. Its row-order messages move as well, and those tests need updating alongside.

The test should write real random data, rotated by hand, for each size where the tables change shape. These are the least stream at 4096 bytes, a partial last sector, every sector moved, a second FAT sector, the first DIFAT sector, and 20 MiB with a megabyte moved. Then it reads the file through olefile. It should pin the header fields, a single stream with the right length and CRC, clean marks and no defects, the exact file size, and the directory entry's start sector. It should also check that both bad inputs throw.